Every item on the Transaction menu (Buy, Sell, Short, Cover, Reinvested and Cash dividends, Stock Split, Cash) only says the command is not available yet in this release. Users can't record activity. Each item should open the entry form, set up from the Activity list's selected row. Users should also be able to correct an existing row.

Today MainMenu wraps Buy, Sell, Short, Cover, both dividends, Stock Split and Cash in later(), so connectMenu sends them to notAvailable. The header's main window has no way to start an entry. I'll add a public startEntry taking a StartKind and a StartOrigin (default Menu), plus editSelectedRow and editRow(rowid) for corrections. Those stay public so the Activity page, and probably other callers, can reach them. A private runEntry shows the entry form modally, and currentActivityRow gives the ROWID of the grid's current row, or -1. Both reinvested and cash dividends map to StartKind::Dividend. When started from the menu, the Activity page is shown first.

The edge cases are no open account, no current row (rowid below 0), and a setup that carries a refusal, which should be shown as a warning. The set-up itself is built under runGuarded, so failures don't escape. A stored entry should reach the list through the account's announcement, not by refreshing it directly. A test should trigger Cash on the Demo account from another page, enter 250, and check four things: the dialog title, that the Activity page is current, that one more row appears, and that no messages were shown. The old "not available" rows for Buy and Split need replacing with the Home Page item.